Custom event names in the event log are not reliably UTF-8 today. They should be written to the file as UTF-8 whether or not the host supports strings, so the file reads correctly in any XML tool. On replay, names should come back as UTF-8 no matter where the log came from. That includes character references above U+00FF written by other writers, and single bytes such as µ from logs older than UTF-8 logs. Receivers should always get one predictable encoding.

The current round-trip test only promises that a custom event name keeps its bytes, whatever the host's narrow form. Its sample name mixes valid UTF-8 with a lone byte above 127. So the log treats names as opaque bytes, and what lands in the file probably depends on the host's string handling. That is fine for our own replay but not for anything else reading the file. It also leaves a reader unable to tell whether a given high byte is part of a UTF-8 sequence or a legacy single-byte character.

I want one rule instead. The file holds UTF-8, and replay hands receivers UTF-8. I am not keeping the byte-preserving contract, because a deliberately invalid sequence cannot survive a UTF-8 file. So the test name changes to match the new promise. The sample name now uses Cyrillic, CJK and µm, so it covers two- and three-byte sequences. For both settings of `kStrSupport`, the test checks the exact file text: `<OnCustomEvent time="0" name="..."/>` with the name's UTF-8 bytes inside. It then checks that the receiver gets `custom ` followed by the same name.

On the reading side, two inputs need pinning in a separate test that feeds a log directly. The first is a numeric reference such as `&#x6E2C;&#x5B9A;`, which is above U+00FF and must become its three-byte UTF-8 form rather than being narrowed. The second is a lone `\xb5` that is not part of any sequence, as in older logs. It should be read as a legacy single byte and come back as `\xc2\xb5`. The reader and writer conversions probably belong with the platform UTF-8 helpers, but that code still needs a look.